The "Find my volume" dialog is meant for someone lying in bed in the dark. They press Start, press Space when they hear the chime, and then they expect Enter to apply what was found. Today Enter does not reliably apply the proposal. After "I hear it", the OK button is enabled but it is neither the default nor focused. Nothing on the dialog says at which level the steps stopped. Once a level is found, Enter should apply it and Esc should still change nothing. The dialog should state the level heard. There should also be a short sentence describing what was applied, for the status line and the history.

Right now `Start` disables OK and moves focus to the "I hear it" button. `Heard` stops the steps, fills the proposal label with the chime, message and cap percentages, and then only re-enables OK. Focus stays on "I hear it" and OK is not made the default button. So a key press after Space lands on whatever has focus or on whatever the dialog treats as default. For a user who cannot see the screen, that makes Enter unpredictable.

In `Heard` I will make OK enabled, default and focused, so that Space followed by Enter applies the proposal. `Start` must clear the default again. Otherwise a restarted search would leave a disabled OK as the default, and Enter during the steps should not be tied to it. I choose explicit focus and default over relying on `QDialog`'s autoDefault handling, because the key path has to stay deterministic. Esc stays with the dialog's reject path, which should change nothing. `Heard` will also set `level_` to "Stopped: you heard the chime at N %". It uses a non-breaking space, matching the existing rule that a number and its "%" are never split over two lines.

Separately, I will add a static `AppliedText(proposal)` that says what applying did, for the status line and the history. When chime and message are equal it folds them into one figure: "Volumes set to 3 %, never louder than 6 %". Otherwise it names both. The caller that shows this text still needs wiring elsewhere. The class comment also has to say that OK becomes the default and takes focus once a level is found, and that Esc cancels.

The test should drive real keys rather than calling slots. It shows the dialog, waits for it to be exposed, clicks Start, steps once by hand and sends Space to the focused widget. After that it checks that the timer has stopped, that the level label reads the 2 % text, and that focus is on OK. It runs this sequence for Return, Enter and Escape. Return and Enter must apply one proposal with chime 2 and leave the result Accepted. Escape must apply nothing and leave it Rejected. In every case the dialog must be hidden. A pure test of `AppliedText` pins both wordings.